When a window being recorded goes away, the recording ends and we check that the movie is finished rather than left fragmented. That check only proves that some movie with video exists. We also need to be sure that the end-of-window path writes a proper QuickTime movie when HEVC is selected: HEVC video tagged so QuickTime-based players can open it, and no audio track when none was asked for.

The test for a window that disappears mid-recording starts a window capture against a `Busy` widget, then lets `pump` run for a while, then destroys the window. It then probes the output with `MovieProbe`. Today it asserts only that the file has a video track, that it is not fragmented, that the width is 320 and that the duration is over one second. It never sets a codec, so it covers only the default. It does not look at the container brand, the codec, the sample tag or the audio tracks. A finalisation path that wrote the wrong container, or tagged HEVC as `hev1`, could pass this test and still produce a file that players reject.

I'll keep the existing test and scenario rather than add a separate one. I'll set `setVideoCodec(PM::VideoCodec::hevc)` before `start` and rename the test to say what it now checks. The new assertions are: major brand `"qt  "` with two trailing spaces, codec `"hevc"`, tag `"hvc1"`, and an empty `audio()` list, since the harness records no audio here. The existing assertions on fragmentation, width and duration stay as they are. I still need to confirm that `MovieProbe` exposes `majorBrand`, `codec`, `tag` and `audio()` in those forms. I also need to check that HEVC encoding is available wherever these tests run.